The one-line inline overload of Utf16LEToUtf8 that takes a Bytes vector runs well past the line length the rest of the header keeps to. That makes it awkward to read and likely to trip formatting checks. It should follow the same layout as the other declarations, with no change in behaviour.

Right now the Bytes overload of Utf16LEToUtf8 is a single inline line that just forwards b.data() and b.size() to the pointer-and-size overload. Its behaviour is fine: dropping an odd trailing byte and turning unpaired surrogates into U+FFFD both happen in the callee. The only problem is layout. Nearby declarations keep to a modest width, but this one runs long, which is probably why a formatter or reviewer would flag it.

I'll split the body over three lines, opening brace on the signature line and return statement indented. I won't move the definition out of line into the source file. That would stop it being inline and add churn for a trivial forwarder. Keeping it inline in the header means callers see no change at all. Nothing else has to change, and no new test is needed, since behaviour is identical. Existing tests that convert from a Bytes value still cover the overload.